The panel layout code still handles generic panels: it checks whether a definition is the battery-simulator front panel and otherwise falls back to a plain form in identifier order. Only the front panel is ever laid out, so that detection and fallback are dead weight. The layout should always use the front-panel arrangement.

Right now arrangeControls takes a PanelDef and first calls arrangeFrontPanel. That calls isFrontPanel, which returns false unless the definition contains MSGBOX, QUIT, VOLTAGE_CH_42, ENABLE_42 and SN_7. When any of them is missing, the code builds a QVBoxLayout with every control in definition order and a stretch at the end. arrangeFrontPanel is also exported in the header and returns a bool. I want one function, arrangeControls(lookup, content), that always builds the module-block layout. That lets me drop the PanelDef parameter, the panel_definition.h include, isFrontPanel and the fallback form. I would rather remove the fallback than keep it as a safety net, because a silently different layout would hide a wrong definition.

Every caller of arrangeControls or arrangeFrontPanel has to lose the definition argument, so those still need a look. So does any code that relied on the bool result or included panel_definition.h through this header. There is one edge case. The lookup can now be asked for constants that a definition lacks, so I need to check what w() does with a null Control. A test should pin down that the front panel still gets its full arrangement, message box included.